When a design has been worked through its steps under one work type and the user switches it to another type on the selection step (clicking the new option, then 検討開始), the new chain's steps and the results window can still show values, verdicts or red boxes left over from the old frame. Some of those belong to parts the new frame does not have, such as the vertical overhang of the anchored frames or the greening work's missing vertical frame. The switched design should show exactly what the same design shows when opened fresh as the new type, and a test should hold it to that.

The shown-values tests walk a design with WalkSteps: it raises every recalc flag, clears DataChanged, opens the chain for a work type through the host, shows step 1 and follows the next buttons to the results window, collecting each step's values, verdicts, red labels and the ＯＵＴ line. The results window itself is checked only for its line. Nothing exercises the path a user takes to change work type, the selection step's option and its start button, so anything left over by that switch goes unchecked. The cause of the leftovers probably sits in the selection step or the chain manager, which still need a look. This file's job is the test that pins the behaviour down.

To walk a chain that someone else has opened, I split WalkSteps. The flag setup and OpenChain stay in it, and the walk from step 1 to the results window becomes WalkOpenChain. Driving N0select's cmdStart opens the new chain on its own, so calling WalkSteps afterwards would reopen it with every flag raised and hide the very state I want to see. I also need the results window's contents, not only the line. So when the walk reaches NNkekka it records every Grid child's cells, keyed by the grid's object name plus column and row, using TextAt. A leftover value from the frame before could show up there without touching the line.

For the reference I need the same design as it would be opened fresh in the new type. PassingDesign builds a passing design for a type. I build one for the old type and keep it. I build one for the new type and copy in the old chain's entries via ChainEntries, so the old chain still has everything it needs to work out its forces. Then I run the results once and keep that DesignData as "opened", and walk it under the new type to get the fresh expectation. I assert that its values and results are non-empty so the comparison cannot pass vacuously. Then I restore "opened", set WorkType to the old type and walk it under that type, so its forces really are worked out for the other frame.

Next I put up N0select in a subwindow of host->area the way the start screen would. I Load it, make it active, tick Option3D1 for the target type and click cmdStart. I delete the subwindow and assert that the WorkType changed and that the manager has a step 1 before walking it. I use a real mouse click instead of calling a handler directly, so the button's own wiring is covered.

The comparisons are the line, the results grid map, the verdicts and the red set, all equal to the fresh walk. Each value the fresh walk shows must be shown with the same text, with "(not shown)" standing in for a missing one. Each value the switched walk shows must exist in the fresh walk, which catches a leftover box that the new type never shows. ExpectVerdictsAsTheLine checks the walk's verdicts against its own line.

The cases cover the frame changes that matter: from anchored types 3 and 4 to 0 and 1, where the vertical overhang does not belong; from 0 and 1 into the greening type 2, which has no vertical frame; and from 2 back out to 3 and 4. A SCOPED_TRACE names each pair. The new includes for QMdiSubWindow, Grid and N0select come with this.